The kit headers (AtomicFile, Paths, Dialogs, IniFile and the others) sit together in one flat kit folder. They should move under a kit/base subfolder so the kit library has room to grow in clear layers. Every include across the code, tests and benchmarks has to follow them, and the build must stay unbroken.

This file pulls in seven kit headers through the old flat paths: AtomicFile, BackgroundRemover, Paths, Dialogs, Folders, LargePages and IniFile. Once those headers live under kit/base, each of these includes has to name the new location. Only the path prefix changes. The header names, the core includes and the Qt includes all stay as they are. I could add a second include path so the old kit/ spellings still resolve. That would keep two ways to name the same header and hide the layering the move is for, so I would rather rewrite every include outright.

The same rewrite is needed in the other sources, tests and the memory benchmark. That covers headers like ZipArchive, Clock, ContentLimits and RtfReader. It also covers the benchmark's comment that names kit/ContentLimits.h, since that comment points readers at the file. The build files that list these headers probably need the new folder as well, and I still need to check them. No behaviour changes, so a clean build and a passing run of the existing tests are what confirm it. A search for any leftover "kit/" includes that skip "base/" would catch a missed file.